The Help menu has only an About entry, so someone new to Veldrin has no way inside the program to learn how to use it. That covers first use, the connection dialog and ports, saving and opening, printing and PDF, reports and statistics. Help should offer a "使用说明" entry, reachable with the standard help shortcut. It should open the user guide, rendered as a readable document, in a window that can stay open beside the main window while the user follows it.

Right now CMainFrame::CreateActions builds the About action and the start-time action, and CreateMenus fills the "帮助(&H)" menu with aboutAction_ alone. I need a new action titled "使用说明" with QKeySequence::HelpContents as its shortcut. It goes first in the Help menu, with a separator before About. The guide should not be a modal exec() the way About is, because the user wants to read it while working in the main window. So the action shows the guide window, raises it and activates it. The window is owned by the frame, and I look it up with findChild so that repeated triggers reuse one window instead of stacking copies. Once hidden, it comes back on the next trigger.

The header needs a guideAction_ member and a GuideAction() accessor so tests can reach it. The dialog class itself lives in its own header, which I include here. A test should check four things. The action is first in the last menu and has the right text. Triggering it yields a visible dialog titled "使用说明". The Markdown is really rendered, meaning the section headings are heading blocks and no block starts with "#". A second trigger after hiding still leaves exactly one dialog, and it is visible again.